In the later hand-history format, a hand whose text deals the same card twice still replays as though it were real, and its figures come from impossible cards. The older format already stops such a hand as corrupt. The later format should fail with the same corrupt-hand error.

In `read_current_hand`, `ReplaySequencer` feeds each line of the later text to `current_grammar` and calls `end()`, which leaves the whole hand in `record`. Nothing then checks that the cards are distinct. A board showing one card twice, a hero card that also lands on the board, or a hero dealt the same card twice all go on to be played. The cards come from several lines (the flop, turn and river brackets and the hero's dealt line), so the check belongs after `end()`, when the record is complete. I will add it as a const `check_cards`, declared in the header, with `<algorithm>` included for `std::find`.

I check each entry of `record.boards` on its own, against itself and against `hero_cards`. I do not compare boards with one another, because separate boards can probably share cards legitimately. Hero cards count only when `record.hero` is set. Each failure throws `HandHistoryError` with `record.last_line`, the same corrupt-hand error the test already expects. The test takes a real later-format hand, rewrites every 5h as 6h so one card appears twice, and expects the corrupt error. It skips when the shared histories are absent.